Saving a design's sound recording fails unless some component has installed a custom lookup, so there is often nothing to save. The recording should be found by default through the design's loudspeaker sound probe, so saving works without a custom lookup installed.

Today FindSoundRecording returns null for a null design, calls the installed finder when there is one, and otherwise also returns null. So without an installed finder there is never a recording, even when the loudspeaker's probe has a sample linked to it. Now that CProbe exposes GetSoundSource, the probe is a natural default source. Walking the circuit for some other holder would mean this file knows more of the model than it should.

I keep the installed finder first so existing installations override the default. For the fallback I ask the design for the probe on CProbe::kSoundChannel, dynamic_cast it to CProbe, and dynamic_cast its source to CSoundRecording. Each step can fail (no probe, probe of another type, no linked sample, a sample that is not a recording), and each failure should yield null. I still need to check that FindProbe really takes a channel. Tests should cover a null design, the installed finder winning, a probe with a recording returning it, and a missing or unlinked probe returning null.